The case-insensitive name comparison is written out twice: once privately in the name-encoding code and again in the extraction code. Two copies can drift apart. The name-encoding module should offer a single shared comparison, and the extraction code should use it, with no change in behaviour.

Today the name-encoding file keeps a Lower helper and EqualsNoCase inside its anonymous namespace and uses them for matching encoding settings. The extraction code holds the same pair, copied, for comparing names at the top of the installation folder. Both fold only ASCII 'A'–'Z' and reject strings of different length. I am moving EqualsNoCase out of the anonymous namespace so it has external linkage, and declaring it in entry_name.h. The extraction file then includes that header and drops its own copy. I fold Lower into a local lambda, so no second free function is exported. Placing it in the encoding module fits, because that module already deals with name and setting comparisons.

Behaviour must stay byte-for-byte the same. Non-ASCII bytes are compared exactly, and a length mismatch fails at once. Callers in FindEncoding still resolve once the definition leaves the anonymous namespace, but I should check that no other unit defines its own EqualsNoCase in quen. A small test should pin mixed-case ASCII matches, unequal lengths, and non-ASCII bytes that must not be folded.